The file-replacement tests show that an interrupted process never leaves a half-written file, that links stay links and that permission bits carry over. They say nothing about a machine losing power in the middle of a replacement, or about a sync that fails. I want both pinned down. A power cut at any moment must leave either the old file or the new one, whole; for a target that did not exist, nothing or the new file. After the replacement returns, it must leave the new file. A failed sync must fail the replacement with its own error, and the directory must be left in a known state.

The current tests drive the replacer through open, write and commit, then check content, links, permissions and the number of entries left in the folder. That proves the rename gives atomicity when the process dies. It does not prove durability. A rename can reach the disk before the data it points to. A rename that was never made durable can vanish on power loss even though commit reported success. Only the order of file and folder syncs against the rename protects against that, and no test looks at the order today.

Forking and killing a child cannot show this, because the page cache survives the process. So I want a recorder over the test directory. It logs each file event during one replacement. Afterwards it can build the disk a power cut after event k could leave, keeping whatever was synced and a random subset of what was not. The test then checks every cut from 0 through the event count, twenty subsets each, from a fixed seed so any failure can be reproduced. The assertion message includes the recorder's description of the events up to the cut, so a failure shows which step was out of order.

The content is chosen so a bad state cannot pass by accident. The old file is 3000 'o' bytes. The new one is 6000 'n' bytes plus "end", so a truncated copy, a copy mixing both, or a zero-length file all fail the comparison. I write the new data in two calls, 2000 bytes and then the rest, so the log holds a partial state. The rule depends on whether the target existed. Before the final cut, an existing target may hold the old file or the new one. A new target may be absent or hold the new file, but must never hold a partial copy. At the final cut, the new file is required in both cases, which is exactly the check that commit's folder sync happened.

Failed syncs need their own test. The sync layer probably offers an event hook that can inject an error by event kind. With SyncFile failing with EIO, commit should return EIO before any rename: "old" stays and the temporary is removed, so the folder holds one entry. With SyncFolder failing with ENOSPC, the rename has already happened. "new" is in place, but commit must still return ENOSPC because the rename may not outlast a power cut. The folder again holds one entry.

The hook is probably a plain function pointer, so the failing kind and error live in file-level globals. A scoped guard clears the hook, so a failed ASSERT inside the loop cannot leave syncs failing for later tests. I also clear it explicitly before reading the results back, so the checks themselves run with normal syncs.

I also update the file's header comment to name power loss and reported sync failures alongside process death. I still need to check that the replacer's commit actually returns the sync errno rather than a generic failure, and that it removes the temporary when a file sync fails. If it does not, these tests are the ones that will show it.